The zip extractor's temporary files in a folder are named "~zip" plus a per-process count, so two installer processes at once can pick the same name. Each write should get a name no other write can share, and leftovers from interrupted writes should be recognizable.

Today the file-local TemporaryNameIn keeps a static atomic counter and loops until it finds a "~zip<n>.tmp" in the folder that fs::exists says is free. The counter is per process. Two processes extracting into the same folder start from the same count, and the check is not followed by an exclusive create. So both can pick the same candidate and write over each other. The same kind of collision exists for INI saves, whose temporary name is just the target plus ".tmp". Since platform now offers TemporaryNameIn(folder, prefix, suffix), which puts the process id and a count of the process's own into the name, I drop the local counter and the <atomic> include and delegate to it with "~zip" and ".tmp". Inventing a second scheme here would not match the one IsTemporaryNameIn recognizes for cleanup.

The name stays short on purpose, because the target's own name may already be near the length limit. Even a name carrying this process's id can still be taken by a file that an ended process with the same id left behind, so the platform version has to step over existing files. A test should pin down three things. A second call skips a name that is already on disk. A name from TemporaryNameIn is recognized by IsTemporaryNameIn. Malformed names like "~zip12.tmp" are rejected. Other call sites that build temporary names themselves still need a look.